The loop that moves the check mark onto the chosen channel among an axis menu's channel items is copied in several places: the menu-building file, the command handler and the menu-recheck code. The grow-box rectangle is also computed in two places. I want one shared routine for each, so that the copies cannot drift apart.

In this file, CheckChannelItems sits inside the anonymous namespace. It walks the kChannelItemCount items from firstChannelItem on and checks only the one whose offset plus one equals channel. Because it has internal linkage, the DoCommand handler in XYPlotExtension and the RecheckChannelMenu helper each carry their own copy of the same loop. The fix I'm choosing is to move the function out of the anonymous namespace, past the closing brace, and declare it in the shared header beside CopyString. I'd rather do that than put the helper in a header as inline or leave the copies in place. The body stays exactly the same, so the one-based channel mapping and the way every other item gets unchecked do not change.

The same thing applies to GrowBoxRect in the layout code. I'll move it out of its namespace and declare it in the header. UpdateWindow can then call it instead of setting r.top and r.left from its own kGrowBoxSide, and that constant can go. A test should check that choosing channel n checks exactly item firstChannelItem + n − 1. It should also check that a channel outside the range leaves every item unchecked.